Opening a file or a web address named on the command line should behave exactly like choosing "Local(&L)..." or "Web(&W)..." and naming the same file or address. The two routes must not drift apart. That covers the binary-or-damaged message for an unreadable file, keeping the address for "Web Reload(&R)" even when the fetch fails, and enabling that item only after a fetch returns. Today the menu handlers hold all of this logic inline after their dialogs, so nothing else can share it.

Today `mnuFileLocal_Click` creates `m_clsFileStream` if needed and seeds the dialog with its current `Path()`. After the dialog it sets the chosen name on the stream and reads it with `Ascii()`. If `Error()` is set, it reports the file as binary or damaged. `mnuFileWeb_Click` asks for a URL with `InputBox`, stores it in `m_strURL` and calls `m_InetMain->OpenURL`. The steps after the user has named something are exactly what a command-line load needs, but they are tied to the handlers. The header already declares `OpenLocalFile` and `OpenWebAddress` for the command line. Their bodies elsewhere probably repeat this work and need a look.

I am moving everything after the dialog into `OpenLocalFile(path)` and `OpenWebAddress(address)`. The menu handlers keep only the dialog, the `Loaded()` check and the empty-name check, then call the new functions. Sharing one body is better than keeping a parallel copy, because the rules about a failed read and a failed fetch are easy to get subtly wrong twice.

A few edge cases shape the functions. The command line can arrive before any menu use, so `OpenLocalFile` creates `m_clsFileStream` itself. Each function holds `weak_from_this().lock()` so the form stays alive through the message box or the network call. The stream takes the path even when the read fails. `m_strURL` is set before the fetch so a failed fetch still leaves it for reload. Any command-line code that duplicates this should then call these functions, and the header comment should describe them as the shared step.

Tests should cover several outcomes. A readable file loads the same way from either route. A binary file shows the message and still leaves the stream's path set. A failing URL leaves `m_strURL` set but does not enable reload.